The dataset scan has two problems. First, it reads each dataset's meta/info.json whole, whatever its size, so one huge or odd file under the cache could take the program's memory. Real info.json files are a few kilobytes, so anything over 1 MiB should be treated as unreadable and skipped. Second, the scan visits each real folder only once, so a dataset reachable through several links shows up under only one repo id. It should appear under every path that leads to it. Only a link that loops back up the tree should be ignored, as the checkpoint scan already does.

Right now `read_whole_file` builds a string from an istreambuf_iterator over the whole file, so its memory use is bounded only by the file's size. `scan` keeps a `std::set<FolderIdentity>` of every folder it has seen. Any identity already in that set is skipped, whether it is an ancestor (a real loop) or just a sibling path to the same dataset. That is why a dataset reached by two symlinks gets listed once, under whichever path came first.

For the size bound I read at most `kMaxInfoFileBytes + 1` bytes, with the limit at 1 MiB, into a preallocated buffer. Then I check `gcount()`. If more than the limit came back, the file is too big and I return nullopt, the same result as for an unreadable file, so the caller's existing `continue` handles it. Otherwise I shrink the buffer to the count. A short read sets failbit but not badbit, so keeping the `in.bad()` check is still correct. I could check the size with a stat call first, but reading one extra byte is simpler and can't race with the file changing between the stat and the read. Renaming the function to `read_info_file` makes the limit obvious at the call site, and the includes for iterator and set are no longer needed. The header comment for `collect_datasets` also has to mention the 1 MiB limit.

For loops I switch to `DescentPath`, which holds only the folders on the current descent. The scan enters a folder before recursing into it and leaves it afterwards, and `holds` replaces the insert-or-skip check. Dataset folders are never entered, so they don't need to be pushed. The start folder is entered once in `collect_datasets`. A linear search is fine because the depth is at most `kMaxDepth`. Without a global visited set, diamond-shaped links now cost repeated work, but the depth cap bounds it.

Tests should check a 1 MiB file that is still accepted, a file one byte larger that is rejected, an empty file, one dataset linked from two places and listed twice with different repo ids, and a link back to an ancestor that doesn't loop forever. The checkpoint scan probably already uses this same pattern, but that needs a look.